The sources don't agree with the project's formatter. Some files wrap long lines well short of the column limit, others put several parse cases on one line in no regular way, trailing comments are aligned differently, short case labels are split over two lines, and the namespace-closing comment is spaced differently from file to file. Running the formatter over the tree rewrites many files at once, so real changes get buried in whitespace noise. The whole tree, including the address tests, should match the formatter's output exactly, with no change in behaviour.

The code and tests already behave correctly. The problem is layout only. In the address test file, the `ip` helper has its body on one line while its neighbour `v6` uses braces on separate lines. The `ParseCase` table packs one or two cases per line with no clear rule. The `BadTextKeepsTheInputInTheMessage` expectation wraps its second argument even though it fits. The `MacAddress` case table has trailing comments whose spacing drifts: the last one has no space before `//`. Other files show the same drift. Signatures and initializers are wrapped near 100 columns where the formatter allows more, probably about 120. In one file, `case IPAddress::Type::V6:` and `default:` put their throws on their own lines. One test file ends its namespace with two spaces before the comment.

The cause is simply that these files were never run through the current formatter settings, or were written against older ones. I don't want to hand-edit toward a style I'm guessing at. The only result that stays stable is the formatter's own output. So I run it across every file it covers and keep whatever it produces. A hand-tuned layout would be rewritten on the next format pass, and that is the noise I'm trying to remove.

One result looks odd. In `DefaultAndTypeErrors`, the lambda body `four & six;` comes out as `four& six;`. The formatter seems to read it as a reference declaration. The meaning doesn't change, because inside the lambda it is still a bitwise AND of two `IPAddress` values, which should throw "Not an IP V4". I could protect the line with a formatter-off guard or rewrite the expression. But a guard for a cosmetic quirk adds clutter, and rewriting the test risks changing what it checks. So I accept the formatter's spelling. This line still deserves a careful read to confirm the test compiles to the same expression.

The `ParseCase` table needs care in a different way. It is only regrouped into rows, and the order of entries must stay exactly the same. I'll check that every input, expected output and error message survives unchanged. That includes "Invalid IPV6 format", "0x12345", "0xg", "Invalid IPV4 format" and "Invalid IPV4 value", and pairs such as "::1:2" to "::0.1.0.2". The same goes for the terminal validation codes table, where the code-to-message pairs from 0 through 9 and -1 are only reflowed. The long error-text string in the main widget test must keep its literal pieces in the same order so the concatenated message is identical.

Beyond the test file, the same pass touches several other places. It touches the octet regular expression builder, the redundant settings initializer, the message box construction and the `IpSettingsDialog` constructor signature. It also touches the `RawSender` factory and `send` declarations, the fake sender's `send` override and `forward` member, and the `validate` switch. None of these changes tokens. I'll check that the regex pieces are still joined in the same sequence and that no comment moved onto a different line.

As for tests, nothing new is needed, since behaviour must not change. The existing suites should build and pass exactly as before. That check carries the most weight for the `four& six` line and the reflowed case tables. After that, a second run of the formatter over the tree should leave every file untouched, which shows the tree now matches the formatter.